When a calculation fails, the error box only names a general kind of problem ("Tür uyuşmazlığı", "Sıfıra bölme", "Taşma") and says one of the values is wrong, without saying which box is at fault or what it holds. On a screen with many boxes, users cannot tell what to fix. A negative price or a fraction where a whole number is needed has no fitting report of its own. The example number in the hint always uses a comma, even under a locale that writes a point. Each report should name the box by its on-screen caption, quote what it holds, and say how to fix it.

Today a CalculationError carries only an ErrorKind with three values, and errorReportText(ErrorKind) turns each into a fixed two-part Turkish text: a heading with a general sentence, then a hint. The type-mismatch hint hard-codes "12 veya 12,5". Nothing in the error says which figure failed or why, so the report cannot point the user anywhere. I want the error to carry the cause as well as the kind. The cause could be an empty box, something that is not a number, a number too large for a double, a negative, a zero used as a divisor, or a fraction where a whole number is needed. The wording then follows the cause. Fault::None covers errors in arithmetic on figures that were each sound.

I am keeping ErrorKind as the classification and adding the fault beside it, rather than replacing the kinds. Test keys and existing callers match on the kind, and the heading of every report stays the kind's name. A new constructor takes a Fault and derives the kind: Empty and NotANumber become TypeMismatch, TooLarge becomes Overflow, Zero becomes DivisionByZero. Negative and NotWhole need a kind of their own, so I am adding OutOfRange with the heading "Geçersiz değer". what() and the kind-only report also need a case for it. The kind-only errorReportText stays for errors where no box can be named, and its example number now uses QLocale().decimalPoint().

The new errorReportText takes the error, the box's caption, the box's text, and whether the box is one the program fills in. It builds the heading, then a sentence naming the caption in quotes and quoting the content, then a hint. Every hint says what to type, except the hint for an empty computed box, which says to press a button first, and the hint for Fault::None, which only asks to check the values. If the fault is None, the sentence falls back on the kind: a bölme sentence for division by zero, otherwise the overflow-or-undefined wording.

There are a few edge cases. The quoted content is simplified first, so newlines or runs of blanks do not break the box. It is then cut to 30 characters with an ellipsis, because users can paste long text. An empty box gets no quote, since quoting nothing reads oddly. A box the program computes can also be empty when the user skipped a step. There, "write a number here" is wrong advice, so for an empty computed box the hint says to press "Kadın" or "Erkek" first. The example numbers in the hints follow the locale in force, so the English-locale path reads naturally.

Elsewhere, the header needs the new enum, the fault member defaulting to None, and the overload declaration. The callers that read boxes probably need to throw errors built from a fault and pass the caption and text. That needs a look screen by screen. The test support that maps a message to a key can no longer compare against the kind-only text. It should match on the Critical icon and the heading prefix instead. The list of every message box should include each fault, both computed and typed, with the longest caption and a 40-character text, so layout is checked at its worst.

Tests should pin down several things. On the prayer screen, letters for an age now give a TypeMismatch report where they used to silently yield zeros. An emptied gold box on the rounds calculation is reported and its results are left empty. The age-screen report names "VEFAT EDENİN YAŞI" as the box. An age below the age of obligation still owes nothing without any report.